When the phone sends a late data phase for a transaction we gave up on, and that phase says it is longer than it really is, the link keeps reading and swallows the containers behind it, including the reply we are waiting for. A current data phase that ends short is not reliably reported either. The data phase should end where the USB transfer ends, with a clear error when a live transaction comes up short. Callers also need to know whether the phone vanished and whether any command reached it, so a failed operation can safely run again on a fresh session.

Today `read_data_phase` trusts the container's length field whenever it is not 0xFFFFFFFF. It loops until it has `length - CONTAINER_HEADER` bytes and gives up only on an empty completion. `stream_data_phase` does the same: with a known length it ends only when `remaining` reaches zero. A short packet only counts when the length is unknown, and even then `read_data_phase` checks just `more.empty()` or a size that is not a multiple of the packet size. So a stale phase that claims 10 KiB and sends 2 KiB leaves us reading on into the next Response container. That container is the answer to the command we actually care about, and its bytes get thrown away as "late data".

The USB layer already says where a phase ends. A bulk completion that did not fill its buffer stopped at a short or zero-length packet, and that means the host-side transfer is over. So I'll define the end of a phase that way: the completion is smaller than the buffer (`READ_BUFFER` in the buffered path, `chunk` in the streaming one) or its size is not a multiple of the max packet size. The length field then only trims the data and ends a phase once its count is met. I considered cross-checking the length against the packet boundary, but the phone's claim is exactly what is wrong here, so the transfer boundary has to win.

One edge case needs care. Some phones send the 12-byte header in a packet of its own and the data after it. A 12-byte completion would count as short and end the phase before any data arrived. So when the first completion is exactly `CONTAINER_HEADER` bytes and the length is known (and in the streaming path, nothing was taken and bytes remain), I won't count it as the end. In the unknown-length case a lone header really does end things, so that exemption stays tied to a known length.

Once a phase can end short, the caller decides what that means. For a stale phase the data is dropped anyway, so `read_data_phase` gets a `stale` flag and returns what it has. The call in `read_reply` that drops late data passes true, and `read_transaction_reply` passes false and gets the "MTP data phase ended early" error. `stream_data_phase` already knows `stale`. There I'll count `received` per phase, reset it at each header, and report received against received + remaining when a live phase stops early. That local name shadows the free `received()` helper inside the function, and I need to check nothing there still calls it after the declaration.

Separately, the backend wants to retry an operation on a fresh session when the phone went away before anything was sent. `status_name` is where every failed transfer's status gets turned into words. As a member it can note `NoDevice` in `device_gone_`. `send_command` bumps `commands_sent_` only after the bulk OUT succeeded. Both get const accessors in the header, and the free `status_name` goes away. Whether the backend's retry logic reads these correctly still needs a look on that side.

Tests should pin down several cases. A stale data phase whose length overstates its bytes, followed by the real Response in the next completion, must yield that Response, both buffered and streamed. A live phase that ends short must error rather than hang or read on. A header-only first packet followed by data must still assemble correctly. An exact-length phase that fills whole buffers must keep working. Finally, a NoDevice failure must set `device_gone()`, and a failed bulk OUT must leave `commands_sent()` unchanged.